CheckHealth on the line display runs even while characters are being written out with a non-zero inter-character wait. It should refuse with a busy result while that timing is active, keep working once the wait is zero, and still report a disabled device correctly.

Today CheckHealth on the display object runs its health test whatever the output state is. If property 5012, the inter-character wait, is set to a non-zero value, text goes out one character at a time. A health check that writes its own test pattern at that moment would probably run over or mix with that output. The fitting answer is OPOS_E_BUSY, the same result the standard defines for a device that cannot take the request right now. I want the check inside the common precondition path for CheckHealth, so the disabled check still runs as before and still logs "APS_CheckPreconditions error in CheckHealth.". I do not want a separate early return that would get around that path.

The test needs to pin down the order and the edges. With the wait at 10, CheckHealth(1) returns OPOS_E_BUSY. With the wait back at 0, it succeeds with 0, so the busy state is not sticky. With the device disabled, it returns OPOS_E_DISABLED and the precondition error appears in the log. I still need to look at how the wait value is stored, to be sure 0 really means no timed output.